The parsers for scanner replies accept text that has not fully arrived yet. When a reply is cut off partway, as in "FB A 3 1" before the rest of "FB A 3 11", the code reads the partial value as if it were complete. This can store a wrong fleet code, ID tag or control-channel setting. The beep-alert parser is worse. It answers "0" or "1" for any text containing "BA" or "BAN", including another entry's reply or an ID tag such as "URBAN". These readers should take only lines that have ended with their CR, and the beep reader should accept only replies that belong to the entry being asked about.

Today parse_fleet_code finds the newest "FB A 3 " key and takes up to two characters up to the CR. It never checks that a CR has arrived, so a reply still in flight yields a truncated code. control_reply splits the replies on CR and scans every piece, including the trailing piece that has no CR yet. That is how "TCN A" can be taken before its " P3" arrives. parse_id_tag goes through keyed_text, which probably has the same gap; the test for a tag cut off inside its text ("TA I A B3 DISPA") should settle that. parse_beep is the loosest of all: any "BAN" anywhere gives "1" and any "BA" gives "0". That means "URBAN" in a tag, a lone "BA" still arriving, or entry B2's answer all count as this entry's beep.

The common cause is that these functions read the receive buffer as if it only ever held finished answers. I want one small helper that splits on CR and drops the final piece, which is either empty or still on its way, so only whole lines are returned. control_reply and the new parse_beep can both use it. For parse_fleet_code and parse_id_tag, the minimal fix is to require a CR after the key's position. Rewriting them line by line isn't needed, because the key search already anchors them. parse_id_tag will locate the key with keyed_at and then extract the text through bank_poll_text.

parse_beep needs the entry address, so its signature gains an EntryAddress, and every caller has to pass the entry it is polling; I still need to find and update them. It should scan whole lines from newest to oldest, strip leading LFs (a "\r\n" ending leaves a "\n" at the start of the next line), and accept a line only if it begins with "BAN" or "BAF". What follows must be either nothing, exactly " I " plus the entry key, or that plus a space. This keeps the keyless "BAN" that some models send, while B30 does not match B3 and B2 does not match B3. Matching on line starts also stops "TA I A B3 URBAN" from counting. When a buffer holds an older BAN and a newer BAF for the same entry, the newest line wins.

The header comments for parse_id_tag, parse_beep, control_reply and parse_fleet_code should say that a line whose CR has not come gives no value. Callers that poll until a value appears then simply wait for the rest of the reply. I should also check that a reply which never completes still ends through the existing timeout path instead of hanging. Tests for a silent scanner belong with the unplug tests.

The tests should pin down each truncation case: "TA I A B3" and "TA I A B3 DISPA" give nothing, "FB A 3 1" gives nothing, and "TCN A" alone gives nothing while "TCF A\rTCN A" falls back to the whole "TCF A". The beep cases become a table covering the existing OK-prefixed and BAF replies, plus bare "BAN", the newest-wins-with-LF case, "ERR", the empty string, another entry's reply, a tag containing BAN, and the cut-off "BA" and "BAN I A B3".